Looking up a single value, such as an order's ProductionOrderID or a curve's cycle record, currently runs the statement through pandas.read_sql and builds a whole DataFrame only to take one cell. That is slow on paths that do it for every call. The value should instead come straight from the statement's rows, with exactly the type, missing-row IndexError and missing-column KeyError the table would give. A script that puts its own read_sql into the module's `pd` must still have that function called.

Today read_sql looks up `pd.read_sql` through modattr, calls it inside a warnings guard that hides pandas' "pandas only supports" UserWarning, and returns the DataFrame. Callers like lookup and first_value then index `table[column].iloc[0]`. So every identifier lookup pays for building a DataFrame, and that cost is probably most of the time spent on these calls. The remedy is to read the cursor rows myself and give back a result that can produce one value, or the first row, without building the table, and that still turns into a table when a caller needs one.

I can't simply stop calling pandas, because scripts are allowed to swap `pd.read_sql` in the module. I'll compare the current `modattr("pd").attr("read_sql")` by identity with `pandas.io.sql.read_sql`, which I keep for the life of the process like the module's other held objects. Only when they match do I run the statement myself. Otherwise I call the replacement with the same warning guard as before and wrap its table. The curve's `record` gets the same treatment: it takes the first row directly only while `getcycledata` is still the module's own function, which means keeping that cpp_function's pointer at registration.

The hard part is fidelity. The values have to carry the types pandas would infer, including int64 against float64 when a column has None, bools, Decimal, datetimes with time zones, and pandas' habit of turning text columns into date-times when the first texts look like dates. The header changes so read_sql returns the new result type, first_value gets an overload for it, and callers such as first_int move over. Tests should check values and types against real pandas.read_sql on varied columns, the IndexError and KeyError cases, that a replaced read_sql is still called without the warning showing, and that database errors surface as before.